The store writer writes about a dozen integers and doubles for every record. Each of these goes through an out-of-line call into the store I/O source file, so the compiler cannot fold the byte packing into the caller. The write helpers should compile inline, as the reads already do. The byte layout they produce must stay exactly the same.

Right now the header only declares writeInteger and writeDouble. Their bodies sit in the source file next to a file-local storeLittle32 in an anonymous namespace. That helper packs a 32-bit value into four little-endian bytes. writeDouble bit_casts the double to a uint64, stores the low word and then the high word, and hands eight bytes to BufferedWriter::write. Since the reads are inline and these are not, every record pays a real call per number. I'll move the three bodies into the header unchanged, marked inline, and delete them and the anonymous-namespace copy from the source file. A second storeLittle32 there would clash once the header one is visible. Moving them keeps the byte order identical. It is simpler than adding link-time optimisation or a batched write API.

The header now needs <bit> and <cstdint>, plus a complete BufferedWriter type where these bodies are defined. I still have to check its includes. A test should round-trip negative integers, INT32_MIN and doubles such as -0.0, NaN and infinity through the existing readers, and compare the written bytes against fixed little-endian expectations.